While an order dialog sits on its waiting page for the result of an order, the user can still close it with the window's close box. That drops the dialog before the outcome is known. The close box should be gone for as long as the waiting page shows, and come back on every other page. The dialog must not flicker, hide, or leave its modal loop when this happens.

Right now TfrmOrderBaseDlg::ShowTab only chooses which tabs are visible and sets the current index. The window's flags stay the same on every page, so the close button is live on m_waitPage too. The obvious fix is setWindowFlags with Qt::WindowCloseButtonHint toggled. But on a visible top-level widget that call re-creates the native window and hides it. That would close the modal exec() the dialog probably runs in, and the user would see a flicker.

So I'll add a small helper. If the widget isn't visible yet, or has no windowHandle(), it still uses setWindowFlags, because re-creating the window is harmless then. If the window is showing, it calls overrideWindowFlags so the widget remembers the flags for its next showing, and it passes the same flags straight to the QWindow with setFlags. The hint only takes effect with CustomizeWindowHint, so I also OR in CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, which keep the title bar and system menu. If nothing changes, the helper returns early. A test should switch to the waiting page and check that the flags lack the close hint while the dialog stays visible and modal. It should then switch to another page and check that the close hint is back.